When a project goes beyond what the engine can analyse, for example a diameter range wide enough to need more than 100 stem diameters, the desktop program should refuse it before starting a run. It should show the engine's own explanation, leave the last run's results untouched, and add a test for this.

At present TMainForm::CompRunClick checks only that the file is saved and that no run is already going, then sets running_ and starts the engine. The engine checks its bounds (layers, t-z depths, settlements, pass loop counts) only once it reads the project, so a run probably begins and replaces the previous result files before the refusal arrives. I would rather the form refuse up front than let the engine fail and then try to restore files. The check runs in CompRunClick through project::AnalysisLimitProblem, which uses the same header of limits and texts as the engine. That way the bounds and the wording cannot drift apart.

The test in MainFormTest feeds a project with CRLF line endings and a huge diameter range. It checks three things. Exactly one message appears. That message starts with "THE PROJECT FILE CANNOT BE ANALYSED:" followed by the engine's text about more than 100 diameters. No p.kv8o file appears, and ShowOutput stays false. That shows the refusal happens before the engine writes anything.